The dome mesh's inner rings currently get vertex counts that follow the sine curve exactly. Adjacent rings therefore end up with unrelated counts, and the triangles joining them form an irregular, uneven pattern of facets. We want each ring's count to step down from the rim's in a regular way, so the facets look orderly while edge lengths stay roughly equal to the rim's.

In BuildDome, each ring k sits at angle fromPole from the pole. For k above zero it gets lround(n · sin(fromPole)) vertices, never fewer than 3. That keeps edge lengths close to the rim's, but neighbouring rings end up with arbitrary counts like 29 next to 23. The step walk that joins them, one triangle per vertex of either ring, then produces an irregular mix of triangles. My fix is to quantize the count to n shifted right by j. Here 2^j is the power of two nearest 1/sin t, with j computed as lround(-log2(sin fromPole)), and j is 0 for the rim, which keeps n. Rounding in log space instead of rounding n·sin t to a nearby nice number keeps every ring a clean power-of-two fraction of the rim. When n is itself a power of two, consecutive rings then divide evenly into each other.

Edge cases: sin(fromPole) stays in (0, 1] for k < rings, so the log2 is finite and nonpositive. A large halvings could shift n to 0, or give an out-of-range shift, but the max with 3 covers small results. It is worth checking that halvings stays below 32, which it does while sin t is not tiny. The half-step offset per ring stays as it is. I am rewriting the header comment to match. A test should pin the rim at n, each inner ring at max(3, n >> j), and a watertight triangle count.